Today a scan of the address book works only on the persons of an open book. It takes shared snapshots of each person and points into their in-memory values. We want to scan a store straight from its file, without opening the store or building every person. The scan should read the stored values where they lie and build a person only when one is asked for. Persons held in memory should still be scannable and should give the same results. The conditions also need the unique id and the birthday, which the scan does not read now.

Right now the snapshot struct holds three vectors side by side. One holds the person refs and one holds their ABPersonSnapshot data. The third holds PersonValues, where each entry keeps raw pointers into data[i]. PersonValues::of walks a person's sorted values once. It fills const std::string* pointers for the text fields and const ABMultiValue* pointers for e-mails, phones and addresses, and it reads flags as an integer. Everything hangs on a live ABPersonData. So a scan has to build full person objects first, even when it only wants to read a store file. The set of fields also lacks the uid and the birthday.

The fix is to make the conditions read the encoded form, PersonCodec, and not the object form. The encoding is the common shape of both sources. The store keeps encodings as they are, and a person in memory can be encoded once. Then PersonValues holds views into bytes. Text fields become a small ScanText wrapper around string_view, with null data meaning absent. Its constructor turns a null-data view into an empty one that still points somewhere, so that an empty text counts as present and not as missing. That matters for hasIncompleteName, which tests presence alone. The lists become PersonCodec::ListView, which is empty when absent. list() then returns a reference to an empty view and no longer returns nullptr. read() returns nullopt for malformed bytes. It also takes an optional uid, because the store keeps the uid beside the encoding and not inside it.

I could keep the ABPersonData pointers and add a file path that builds persons. That would throw away the point of the change, because every person would still be materialised. A cleaner way is a PersonValuesOf holder that owns the encoded string and the values that view it. I make it non-copyable so the views can't dangle. ScanSnapshot becomes a class with private storage. For a book it keeps persons_ and encodings_ in unique_ptr<std::string>, so the strings do not move when the vector grows. For the store it keeps shared ABStoredBatch buffers with a (batch, row) pair for each person. person(i) returns the book's own ref for a book snapshot, or a fresh free person decoded from storage for a store snapshot. It returns nullptr for a snapshot built from values alone. A new of(vector<ABPersonSnapshot>) covers callers such as readPhones, which now go through values too.

On the consumer side, ScanAddressBook's helpers switch to string_view. The list loops iterate entries and check isText. repeats compares with sameValue rather than ABValue equality. SimilarContacts gains an overload of readPhones over PersonValues and drops phoneTexts. The place function in the .cpp now dispatches on the first letter of the property name. Callers that reached into snapshot.persons or data directly will need to move to person(i), and that still needs a look across the scanner.

Edge cases to watch: values of the wrong kind must be ignored, for example a list stored under a text property. Flags must stay at 0 when missing or when not an integer. The birthday is set only for a Date value. read() on a path must fail with *error when there is no store, when the store cannot be read, or when a record is damaged. All reads must come from one state of the file, the marks included.

Tests should check that a book snapshot and a snapshot read from the same store give identical PersonValues and identical condition results. An empty first name must count as present and a missing one as absent. Absent lists must iterate as empty. The uid passed beside the encoding must win. person(i) on a store snapshot must return a person equal to the stored one. A truncated record must make read() fail and set an error.